The benchmark for the table loader reports only the best of five loads of 20,000 commands against 20,000 opcode lines. That best figure hides what a user actually meets when a window opens, which is the first load, before the memory it uses is already in place. We want the benchmark to also report the first load's time next to the best one on the same output line. The header comment should say plainly that it measures the files read and parsed, both best and first run.

Today benchLoader builds the tables, points the resources folder at the temporary directory, and times RbtModule::RbtCmdLoad2 with bestMs over five runs. Each run is preceded by resetTablesForTesting. It prints that one figure, followed by the command count and how many commands got an opcode. After the first pass, later runs probably reuse memory the process has already mapped. So the minimum understates the cost of the load a window actually triggers. That matters more now that the opcode search is being rebuilt around node arrays reserved up front and a fixed root table. Allocation and first-touch costs may be a real part of the time.

The simplest way to get the first-run number is to call bestMs with a count of 1 before the five-run measurement. I would use the same reset-and-load lambda so that it is the very first load in the process. It has to come first, because if it ran after the best-of-five loop it would just be a sixth warm run. I keep the best-of-five figure as the headline number so that results stay comparable with earlier output. The first-load time goes in the parenthetical, ahead of the counts.

The found count still reads gRbtCmd after the last load, so nothing changes there. The printf format gains one %.2f, and its arguments must stay in order: ms, firstMs, then the two counts. The file's header comment has to describe the loader entry as the files read and parsed, best and first run.